Decoding a file's bytes into images, SVGs or PDF pages should happen in a single separate helper process, not only for PDFs. Today only PDF first pages are rendered outside the program, while pictures and icons are decoded in-process. The tests that watch that helper start need to follow the move.

Right now the PDF preview starts a helper, sweepbarrow-pdf-page, and this test finds out which process it is through Platform::PdfPage::setStartedHookForTesting. The helper is turning into sweepbarrow-decode. It renders the first PDF page with --first-page, decodes a preview picture with --picture, and decodes a screen's icons with --icons. So starting the process and reporting its pid now belong to the shared decode helper, not to PdfPage. Once that happens, the hook on PdfPage no longer covers every helper the preview might start. A picture preview would start the helper without the test ever hearing about it.

In pictureShowsWhatItHolds, I register the hook on Platform::DecodeHelper and clear it on DecodeHelper after loading, the same as before. That means including platform/DecodeHelper.h. The PdfPage include stays for now, since other parts of the file probably still use it. The preview-kinds tests change the same way, and so do the helper's file name and its helperPath lookup. The test should keep pinning the preview kind and reason text, and should capture the pid whether the preview is a PDF or a picture.